Every handle from the window manager is currently a bare integer of the same width. Nothing stops a window from being passed where a device context belongs, a font from being deleted as a bitmap, or a literal 0 from standing in for any of them. There is also one generic owner for all GDI objects, so a font owner and a bitmap owner cannot be told apart. Windows, device contexts, fonts, bitmaps and brushes should each be their own type, so these mix-ups fail to compile. Owners should say what they own. Plain handles should still mean "not mine to release."

Today the owners in this header are a single UniqueHandle template parameterised on any type H and a releaser. The only GDI owner is UniqueGdiObject, built on platform::Hgdiobj with a release function that takes an Hgdiobj. MemoryBitmap stores its bitmap in one of those, and SelectionGuard takes an Hgdiobj. The null checks in SelectionGuard and WindowDcScope compare against the literal 0. That works only because the handles are integers, so any handle converts to any other and to 0 without complaint.

The platform layer is moving to distinct handle types: Hwnd, Hdc, Hfont, Hbitmap, Hbrush, Hgdiobj and so on. The creation calls will return specific types, so CreateFontIndirectW gives an Hfont and CreateSolidBrush an Hbrush. GetStockObject, SelectObject and DeleteObject still speak plain Hgdiobj. The platform side probably provides a Handle concept, a GdiObjectHandle concept for the three GDI kinds, AsGdiObject to widen to Hgdiobj, and NarrowGdiObject to go the other way; I'll confirm those names as I go. This header has to follow. I constrain UniqueHandle on platform::Handle so nobody wraps an arbitrary integer. I replace UniqueGdiObject with UniqueFont, UniqueBitmap and UniqueBrush, so an owner names its kind.

For the releaser I could write three separate functions, or one function that takes an Hgdiobj and lets callers convert. Converting would force every owner to store a widened handle and lose the type. A GdiObject release template constrained on GdiObjectHandle, widening only at the DeleteObject call, keeps one body and lets each alias instantiate its own releaser. The same reasoning applies to SelectionGuard: a templated constructor accepts a font, bitmap or brush directly and widens at SelectObject. Its stored previous_ stays an Hgdiobj, because that is what SelectObject returns. MemoryBitmap::Select now takes an Hbitmap and widens when selecting. Its original_ stays Hgdiobj for the same reason.

Stock objects are the awkward case. GetStockObject hands back a plain GDI object, and only the index says what kind it is. Rather than scatter narrowing casts through the controls, I add StockFont and StockBrush helpers here that narrow in one named place. Control::Font can then return an Hfont from either its own font or the default GUI font. The catch is that nothing checks the index against the kind. A caller asking StockFont for a brush index gets a mislabelled handle, so the comment should say the index determines the kind.

The comparisons against 0 become comparisons against a value-initialised handle, Hgdiobj{} and Hdc{}. Callers elsewhere change the same way: SetWindowPos takes Hwnd{} instead of 0, WindowDcScope is opened with Hwnd{} for the screen, and WM_SETFONT needs an explicit ToWParam since a font no longer converts to a WPARAM on its own. The test double's DrawOp records targets and fonts with the new types too. I should check every other user of UniqueGdiObject, SelectionGuard and GetStockObject in the toolkit for leftover literal zeros or mismatched kinds. I also want a note at the top of the header saying that an owner and a plain handle are different types, a plain Hwnd meaning someone else destroys it.

Tests should pin down a few things. Each owner deletes its handle exactly once, through DeleteObject for the GDI kinds. MemoryBitmap still deselects its bitmap before deleting the bitmap and the DC. SelectionGuard restores the previous object and skips the restore when the previous object was null. Control's font falls back to the stock GUI font when none is described. Ideally there are also compile-level checks that a window cannot be handed to a GDI owner or to SelectionGuard.